When the settings store file on disk is damaged, for example by a disk fault or a half-copied file, the player should not fail or lose the user's data silently. It should start as it does on a first run, with default settings. The damaged file should be kept untouched beside the store under another name, so it can still be examined or recovered. A fresh store should then hold whatever is written from that point on.

A second problem is the store's kill-during-write test. It depends on a fixed sleep, and it only checks loosely that some value survived. It should instead prove that a value known to have reached disk is not lost.

The store tests cover a file that cannot be opened, where values stay in memory. They also have a kill test: a child process writes a burst of large "ayar" values, prints "yaziyor" at iteration 200, and the parent sleeps 150 ms before killing it. The check afterwards is weak. The value only has to start with `{"n":`, end with `"}`, and be either 17 characters or over 20000. That proves something complete is there but not that it is recent. The parent also reads stdout with `readAllStandardOutput()` inside the loop condition and throws away what it read, so a marker split across reads can be missed. The 20 s wait is tight on a loaded machine. Nothing covers a file that opens as a file but is not a valid store.

For damage, I want the store's open path to treat an unreadable database as damaged. It should rename it aside with a unique suffix, start a fresh file at the same path, and still report a successful open. Renaming rather than copying keeps the bytes identical, which the test can check. This has to stay apart from the existing unopenable-file case, where values are kept in memory. A file that cannot be opened at all is not the same as one whose contents are wrong, and the existing test still has to pass. Which error codes count as "damaged" needs a careful look in the store code.

The test writes two kinds of bad content. One is 4096 bytes of a single filler byte. The other starts with the "SQLite format 3" header and a NUL, then garbage. The second matters because it can get past a header check and fail only later, so detection cannot rest on the first bytes alone. For each, I open the store and load the settings through `Ayar::yukle`. I compare `bicim`, `oran`, `tampon` and `donanim` against a default-built `Ayar`. Then I write a key, flush with `bosalt`, and close. Next I check that exactly one file matching the aside-name pattern exists and that its contents equal what I wrote. Finally I reopen and read the key back, which proves the fresh file really persists.

For the kill test, the child needs a way to wait until everything queued so far is on disk. I'll use `d.bekle()` at iteration 200 and then print "kaydedildi". It prints "yaziyor" later, at 300, so the kill lands during writes that come after a value known to be stored. The parent collects all output into one buffer, waits up to 60 s per read, and includes the output in failure messages. It kills on "yaziyor" with no sleep and asserts that "kaydedildi" was seen.

The new assertions parse `n` from the stored value and require it to be at least 200. They also require the size to equal the template with that `n` plus 20000 characters of body, so a truncated body or a stale pre-burst value fails. The old allowance for 17 characters goes away because a value older than the saved one must no longer pass.

Besides the store itself, `bekle()` has to exist on `Depo` if it does not already. The shell-level test that starts the player on a damaged file exercises the same behaviour end to end.